update-pack show and the updater should judge an archive's release record by the same rules. Today the tool has its own private way of finding the record among the archive's top-level entries (refusing a second copy or one spelled in another letter case) and of pulling its bytes out. The updater is now starting to read that record too, before the program closes, to decide whether a package of changes fits the installed release. If the two can drift apart, the tool could report a package as fine that the updater then refuses, or the reverse. The tool's report should stay as it is today.

Right now `TShow::ShowRecord` walks `SortedEntries` looking for a top-level entry whose name matches `kReleaseRecordName` ignoring ASCII case. A second match, or a match spelled differently from the exact name, gets the "more than one … or one in other letters' case" problem. Once it finds the record, `ExtractRecord` refuses anything whose uncompressed size is above `kMaxReleaseRecordSize`. Otherwise it makes a temporary directory, points the component at it with `FilesList` set to just the record, `DoAll` off and `OverwriteMode` `Always`, unzips, reads the file back with `signing::ReadSmallFile` under the same limit, and removes the scratch tree. That logic is exactly what the updater now needs when it reads the release from its own `TUnZipper` in `CheckBeforeClosing`. Keeping a second copy is how the tool and the updater would end up disagreeing.

So I'm moving both steps into the unzip layer and having the tool call them. One finds a top-level entry by name and returns its index, a negative value when it is absent, and -2 when it is duplicated or miscased. The other extracts one entry's bytes under a size cap and hands back a reason on failure. I'd rather share these than have the updater call into the tool's code, because the updater links the unzip component anyway. The file's header comment should still say the record goes through a scratch directory, since the helper probably keeps doing that. The `ascii_case` and `temporary_tree` includes are no longer needed here.

There are edge cases to keep intact. A record in a subdirectory is not the record, so a non-empty `Directory` is skipped. Miscasing counts as ambiguity, not as absence. The oversize case used to have its own "is larger than … bytes" wording. Now it will come out as "cannot be extracted:" followed by whatever reason the helper gives, so I should check that reason still names the limit. The helper changes the destination directory, `FilesList`, `DoAll` and `OverwriteMode` on a component the updater later extracts with for real. I need to check that it restores them, or that the updater resets them before extracting, so the record pass doesn't narrow the real extraction to one file.

Tests for the tool should cover a missing record ("release record: none"), a duplicate, a record spelled in other case, one nested in a folder, and one above the size limit. In each case the tool's output should match what the updater decides for the same archive. On the updater side, the transaction test with a package of changes from update-pack covers applying over the matching base and refusing over another release.